Today the notices that tell other workstations on the LAN about a save can go out before the save's transaction has committed. They can also go out when it rolls back. Notices should be sent only once, after the outermost commit succeeds, and only for work that was actually kept. Background jobs should tell workstations the same way the windows' own saves do.

Until now announcing went through a per-form context callback (`context.announce`), separate from the transaction machinery. Nothing ties a notice to whether the unit of work really commits. A savepoint rolled back, an outer rollback, a lost connection, or a COMMIT the server answers with a rollback could all still produce a notice. Jobs on pool threads open their own `Database`, so they had no way to reach the notifier at all. I'm moving the sink onto `Database` itself with `setNoticeSink`/`noticeSink`. A job can copy it into its own connection, and `UnitOfWork` can queue notices in `pendingNotices_`.

Each unit records where the pending list stood when it began, so rolling back a savepoint trims only its own notices. The outermost commit takes the whole list before committing and sends it only if the driver's commit succeeds. Duplicates are told once. A sink that throws must not make a committed save look failed.

A test should pin down four things. Nothing is sent before the outermost commit. Inner-savepoint notices are dropped on rollback. Notices are sent once and in order at depth 0. Rolled-back and failed commits send nothing.